The transaction entry window has no way to bill the chart that is open in it. After entering charges for a patient, a user has to leave the window, open Create Claims and Print/Send, and run them for everyone. What is wanted is a "Print Claim" button, reached with Alt+N, on the entry window. It should create and print claims for that one chart's charges only. It should refuse while unsaved lines are in the window, because those would be left off the claim. It should be unavailable in view-only mode, and in installations where claims are not part of the program.

The entry window's bottom row today holds Save, Update All, Calculate Totals and Close. View-only mode disables the buttons that change lines. The window reaches other modules only through the EntryWindowEnv it is given, and claims live in a separate module. So I don't want the window to call claim creation directly. Instead I'll give the env a callable, printClaims, taking the parent widget and the chart. The workspace can fill it from a chart-commands registry that the claims module registers into, and in tests it can be a lambda. When it is empty, the button stays visible but disabled, with a tooltip saying claims are not part of this program. That is clearer than hiding the button.

The button goes between Calculate Totals and Close, with the object name btnPrintClaim so tests can find it. It also joins the view-only list. The handler returns at once if there is no callable or no chart. Claims are built from what is on file, so if m_entry->hasPendingChanges() is true I inform the user with a SaveBeforeClaims message and stop. I won't save on their behalf. A silent save might commit lines they haven't checked, and F3 is already at hand.

Once printClaims returns, the charges on file carry claim numbers, but the grid still shows the old rows. If a case is loaded, I reload it with chooseCase(caseNumber()) and then caseLoaded(), so the window reflects the file. If there is no case, there is nothing to refresh. On the claims side, creation must be limited to the one chart, and the print dialog must be limited to the claims just made. If the user cancels, those claims stay Ready To Send. That part lives in the claims module's per-chart entry point.

The test should cover the following. The button is disabled without the callable. With the callable, the button is enabled. Clicking it with a typed but unsaved charge raises the inform and makes no call. After F3, clicking passes exactly the chart once, and the charges are reloaded, one line remaining.